Commands run by the command runner should write their output into the private file it creates for them. Today that file is created exclusively with private permissions, then closed, and the path is opened again when the command starts. The command's output can therefore land in a different file from the one just made. The output-capturing call also needs a firm overall time limit, so that reading a command's output cannot run past the caller's timeout. All three entry points should keep their existing signatures and return values, with -1 for any failure.

The three public calls all go through `QProcess` today. `RunCommandToFile` creates the output path with `O_CREAT | O_EXCL | O_NOFOLLOW` and the private mode, closes the descriptor at once, and hands the path to `setStandardOutputFile` with `Truncate`. `QProcess` then opens that path a second time by name. The comment over `CreatePrivateFile` promises that the command writes into a file made afresh and belonging only to this program. Reopening by path breaks that promise, because whatever sits at the path at that moment gets the output. The file we created is not necessarily it. If the exclusive create fails, the current code does not notice and goes ahead anyway.

The direct fix is to keep the descriptor from the exclusive open and make it the child's stdout. `QProcess` only accepts a file name for output redirection, not a descriptor, so I'm moving off it onto a small fork/exec helper. This helper already exists or is being added next to this file as `childprocess.h`. I'll use `StartChild` with an `stChildOutput` whose `iFd` carries the descriptor, `WaitChild` with an absolute deadline, `MonotonicMs` for the clock, and `ReadAllUntil` for the pipe. `CreatePrivateFile` then returns the descriptor. `RunCommandToFile` returns -1 if it is negative, runs the command, and closes the descriptor afterwards. `RunCommand` passes -1, which I expect the helper to treat as "discard stdout". The old code sent stderr to the null device on every call. I still need to check that the helper does the same, or callers will start seeing stderr noise.

For `RunCommandOutput` I'll open a pipe with `pipe2(..., O_CLOEXEC)` and give the write end to the child. The parent closes its copy straight after starting the child, so that EOF arrives when the child exits. It then reads up to a single deadline computed before anything starts. The old code gave `waitForStarted` and `waitForFinished` the full timeout each, so the total could run to about twice the limit. A single deadline keeps the whole call inside `timeoutMs`. If the read doesn't finish in time, I call `WaitChild` with a deadline of 0. That should kill and reap the child rather than wait again, but the helper's handling of 0 still needs checking. Data is returned only when the read completed and the wait succeeded. Otherwise the result is an empty array, as before.

Edge cases I need to handle. The pipe must not leak if `StartChild` fails: both ends are closed on every path. A failed start returns -1 from `RunWithOutput` and an empty array from `RunCommandOutput`. `O_CLOEXEC` on the pipe and on the output file depends on the helper dup'ing the descriptor onto fd 1 in the child, because dup2 clears the flag. A child that writes more than the pipe buffer holds must not deadlock, which is why reading happens before waiting.

Tests should pin down these behaviours. Output lands in the created file, and a pre-existing path is replaced by a fresh private-mode file. A failure to create the file returns -1 without running anything. `RunCommandOutput` returns the full stdout for large outputs. A command that outlives its timeout yields -1 or an empty array within roughly `timeoutMs`, and leaves no zombie behind. Exit codes pass through unchanged.